The patcher deletes whatever link stands at its own scratch names before making a new file there, and it misses links that the system shows as plain files (Wine does this for Linux links to files). It should refuse such links at targets, whole copies and scratch names, leave them untouched, and still clear stray plain files.

Today RemoveLinkAt removes a link found at "<name>.new~", treating a folder link as a folder and a file link as a file. It also trusts IsLinkAt to spot every link. But Wine reports a Linux link to a file as a plain file, so neither IsLinkAt nor the removal sees it. Deleting by name may then follow the link. The destructor also calls DeleteFileW on each job's temp name with no check at all. So I am replacing the removal with two helpers. ClearScratchName returns true when nothing is there. It refuses a reported link, or any entry whose final path does not end where its name says. Otherwise it clears the read-only bit and deletes the stray plain file.

The final-path test, IsPlainEntryAt, compares the entry's final path with its folder's final path plus the name. Where FinalPathFunction is missing, or the path has no backslash, it answers true. Check uses it on existing targets and UseWholeCopy uses it on the whole copy. The destructor goes through ClearScratchName, and MakeWritable goes away. The header comment should now say that such links are refused. A test should pin that a link at a scratch name is refused and left in place, and that a stray read-only file there is removed.